In constant-bitrate mode, every frame gets roughly the same number of bits whatever it contains. The only adjustment comes from how full the bit reservoir is. As a result, a frame with a sharp attack, such as a click or a plosive, is coded much coarser than the steady frames around it, and the attack comes out noisy. The reservoir exists so that such frames can borrow bits that easy frames hand back. At a constant average rate, difficult frames should get noticeably larger than typical ones, and quiet frames should refill the reservoir.

Right now the constant-rate branch of FrameCoder::code sets the target to avg_bits_ plus 0.3 times the reservoir's distance from half full. It floors that at 0.3·avg_bits_, caps it at avg_bits_ + reservoir_, subtracts the overhead, and bisects for the smallest delta that fits. The frame's content never enters the budget. An attack frame gets the same bits as its neighbours, so its delta jumps and its noise rises. Borrowing only happens indirectly, through the reservoir fill level, and too late to help.

My fix is to estimate what the frame needs. I will keep a running average of the deltas recent frames were coded at, stored in new members delta_avg_ and have_delta_avg_. I shift that average coarser when the reservoir is below half and finer when it is above, scaled by kReservoirPull over reservoir_max_, and clamp it to the same −40..120 range the search uses. I then count the bits the current frame would take at that reference delta, add the overhead, and move the steady target part of the way towards that need. The existing floor, limit and overhead subtraction still apply afterwards. I considered granting the full need, but that drains the reservoir on one attack and starves the frames after it. Speech, whose needs swing between syllables, would suffer too. So I take half, as kDemandShare. The reference follows the chosen delta with a smoothing factor, kDeltaAverage, of 0.2.

There are edge cases. On the very first frame there is no average yet, so I use the old target unchanged and seed the average with the chosen delta. An easy frame may fit at a finer delta than the reference. That tells me nothing about the music's needs and would drag the average finer, so I feed max(hi, reference) into the average. The extra count_bits call costs one evaluation per frame, which is acceptable. Because I reuse the existing cap and floor, the reservoir can never be overdrawn.

The test should build steady sines with clicks at a fixed interval, encode at 64 and 128 kbit/s so both the SBR and non-SBR paths run, and sort the frame sizes. The mean of the largest frames, taking as many as there are clicks, should exceed the median by a clear margin such as 1.3 times. The existing ten-second constant-bitrate test should keep passing, which confirms the average rate still holds.